The unit tests call small encoder internals directly: palette bit-depth selection, the per-pass hash and the Paeth predictor. This ties the suite to implementation details. The tests should exercise the encoder only through its observable behaviour, so these helpers can change or stop being exposed without breaking the build.

Right now three tests call these helpers directly. ColourAnalysis.PaletteDepthNeeded checks that palette_depth_needed maps counts 1, 2, 3, 4, 5, 16, 17 and 256 to depths 1, 1, 2, 2, 4, 4, 8 and 8. PassHash.FoldsLengthPairsThenThePalette writes out the CRC-table fold that pass_hash does over length pairs and then over the palette bytes. Paeth.PicksTheNearestNeighbour pins paeth's tie-breaking. These helpers are probably becoming private to their translation units. Keeping them in a header only so tests can reach them would defeat that, so I am dropping these three tests rather than holding the declarations in place.

What I lose is the direct check of the depth boundaries (2→1, 3→2, 5→4, 17→8) and of Paeth ties. I still need to confirm that end-to-end tests cover them, for example the gray-ramp and filter-choice tests, or a round trip at each palette size. I also need to confirm that no other test or source file still references these names once their declarations go.